The hole list export writes each hole's name in full. The reader takes at most 255 characters per line, so a hole with a very long name produces a line that cannot be imported again. The file stops round-tripping and the hole is lost. Exported lines should always stay within the reader's limit. Any name that has to be cut should be shortened and recorded in the document's log, so the user knows.

HoleListText builds each hole's line straight into the output: x, y, radius and flag, then the name and label position when the hole is named. Nothing bounds the length. The importer reads lines into a Str255, so it only takes up to 255 characters. Of everything on the line, only the name can grow without bound. I'll build each line separately, work out the room left after the fixed fields and the label coordinates, and cut the name to fit. Dropping the hole or the label would lose more information than trimming the name. The room calculation must not underflow when the fixed fields alone are near the limit, so it clamps to zero. I'll count how many names were shortened and write a single log line for the whole export instead of one per hole.

The round-trip test gets a hole at 1234.5 with a 250-character name. The test then checks that every hole line is at most 255 characters, that the shortened name starts as expected, and that "1 hole names shortened" appears in the log. The exported, imported and re-exported files must still match, and the count of text records rises to six.